The flood benchmark reports how much slower the admin's checkDisk batch gets while a flood runs, against a goal of at most 2×. It cannot tell whether the slowdown comes from the message bus or from the helper's work. We want a second measurement of a trivial admin round trip, quiet and flooded, printed in the summary. That way a regression can be attributed to the bus or to the helper.

Right now the benchmark times one batch, adminBatch. That batch calls admin->checkDisk("/bin/true", "disk") adminRequests times. It runs once before the flood and once during it, and the results go into quietMs and floodMs. Their ratio is printed against the goal of at most 2. checkDisk does real work in the helper, so a bad ratio mixes bus latency with helper load. To separate the two I want a call that does almost nothing beyond crossing the bus. getVersion is answered on the helper's bus thread, so timing it shows what the bus alone adds while it carries the flood.

I'll add a second lambda, versionBatch, with the same loop count calling admin->getVersion(). I'll time it right after adminBatch in each phase, so both batches see the same conditions. The quiet timing must happen before the clear_refs write resets the peak. The flooded timing must happen before the flood's answers are drained, while the flood is still going. The output gets one line with both numbers, labelled as the bus's share. I'll attach no goal to it, because it is diagnostic and not a pass/fail criterion. I should confirm that getVersion exists on the admin proxy and really is served on the bus thread. A useful check is that the flooded getVersion time stays well below the flooded checkDisk time.